The test sources no longer match the project's configured clang-format style. Several call sites and initializer lists are wrapped or indented differently from what the formatter produces. Bring them back in line so that a format check passes cleanly and future changes show only real edits.

In this test file, `Generate` builds its argv vector with the arguments hand-wrapped and lined up under the first element after the opening brace: the binary, "generate", "--board-file", the fenwick.toml example path, "--board", "fenwick", "--enable", "LED", "KEY". That wrapping is not what the formatter chooses. The other test files have the same kind of drift, such as hand-broken `Cli` and `CliAllBoards` argument lists, a `CreateProcessW` call, and an include placed apart from `<filesystem>`. So the cause is probably formatting done by hand and never run through the tool, not any change in behaviour.

I will let clang-format decide the layout instead of adjusting it by hand. That means breaking after the brace and aligning the elements the way it does, even where the result looks a little odd. The argument order and values must stay exactly the same, and so must the `SOURCE_DATE_EPOCH` environment passed to `test::Run`. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.